The text of the OUTPUT jump, "-A OUTPUT -j " followed by the chain name, is spelled out by hand in several places. It appears in the rules class, in the code that lists our own rules and in the flow source's checks for intact rules and for remaking them. If one copy drifts from the others, the jump is not recognised and the rules may be seen as missing or remade. The line should be defined once and the check for it written once.

QueueRules builds "-A OUTPUT -j " + m_chain in three places. ownLines uses it to pick the hook out of a listing, complete tests for it, and describe uses it to decide whether to mention "the jump from OUTPUT". Elsewhere, listOwnRules appends the same text when checkHook succeeds. NetfilterQueueFlowSource repeats the search in intact and in remakeMissing through rules.chain(). Every copy has to match iptables -S output exactly, so any drift quietly breaks hook detection. I will add a public hookLine() that returns the string and hooked(own) that searches a list of own lines for it. ownLines, complete and describe will use them. Callers in other code switch to them as well, so chain() is no longer used to rebuild the line. I prefer this to exposing a constant prefix because the line depends on m_chain.

Behaviour should stay the same. complete still requires the hook and a "-N" line for every chain, and intact still compares chain lines against installed. remakeMissing still returns early when the jump is present. The header needs declarations with short comments. A test should check that hookLine() matches the line listOwnRules adds and that ownLines keeps it as an OUTPUT line. It should also check that hooked is true and false for lists with and without that exact line.